The miles-an-hour to metres-a-second factor is private to the vehicle file. Code elsewhere that handles speeds from scripts or vehicle files, such as leader/follow logic, needs the same conversion. It should come from one shared definition rather than a second copy.

Today the vehicle code defines VEHICLE_MPH_TO_MS as 0.44704f next to its other local constants, such as the name size, update and placement flags, and lump query flags. That keeps it file-local. Another part of the code, a header dealing with bzDynVehicle and a "leader counts as stopped" threshold, probably needs to turn script and vehicle-file speeds given in miles an hour into metres a second. Copying the literal there would let the two values drift apart. So I am moving the constant into that header, with a comment saying the scripts and vehicle files give speeds in miles an hour. I am deleting the local definition so there is exactly one, because keeping both would likely be a redefinition once the header is included.

The vehicle file therefore has to include the header, if it doesn't already. I still need to check that every use of VEHICLE_MPH_TO_MS in it still resolves. The value stays 0.44704f, so behaviour should not change. A test should check that a known mph speed converts to the same metres-a-second value as before.